On high-DPI displays the skinned caption buttons look wrong. There is only one set of glyphs, for help, menu, minimise, maximise/restore and close, and it is drawn for 96 DPI. At 144 or 192 DPI those glyphs end up tiny or blurry next to a frame and controls laid out larger. The buttons should show glyphs drawn properly for the display's DPI. This should also hold when a per-monitor-aware window moves to a display with a different DPI.

Right now this header declares a single 96 DPI PNG for each caption glyph: help, menu, minimise, maximise, restore and close. `appendCaptionButton` takes those bytes along with a fixed width and a height of 18. I'm moving glyph choice into a step that runs per DPI and that can run again on WM_DPICHANGED. That step needs crisp art at the common scales, so I'm declaring 144 and 192 DPI variants for each glyph. Each variant is redrawn at 1.5× or 2×, not scaled up from the 96 DPI art, and each keeps the same `_png` / `_png_size` pair shape. Any other DPI takes the nearest set at or below it and draws that scaled. So 120 gets the 96 set and 168 gets the 144 set.

The declarations are only half the work. The embedded byte arrays and their size definitions have to exist in the resource source, and the build has to include the new PNGs; I still need to check that. Button sizes also come off the fixed 26/18 and go through `scaleWindowSizes`. For tests, I'd pin down that each DPI band picks the right set, that maximise always gets both maximise and restore, and that a DPI change swaps the glyphs.